The pass-driver test file is meant to drive the engine against the stub factory, but it also holds a program-level scenario. That scenario chains Next Iterations through the real drill commands, runs on a real lesson file, and keeps a second thread reading the status line the whole time. It pulls in program fixtures, drill commands, iteration globals, file utilities and threading, and it ties this file to how the key queue and real passes behave. The file should cover only the driver against the stub engine and build on the engine fixture alone, with nothing left over from that scenario.

This file holds the PassDriverTest cases, which check the stub factory's journal and the worker's log through m_pFactory, Log() and EXPECT_WORKER_EXITS_WITH_1. At its end sits NextIterationTest. It derives from ProgramTest and starts a reader thread in SetUp that sums CopyCurrentFileName().size(), GetIterationNmb() and GetIterationStatus() until TearDown joins it. Its one case opens a two-phrase lesson and calls drill::RunNextIteration three times. Along the way it checks the pass number, the results of pass 2, the current file name, the screen, that g_pCThrdAp ends null with ITERATION_STATUS_IS_OVER, and that the log holds three entry lines and no error line.

That case is the only reason the file includes DrillCommands.h, IItrtnSrvc.h, IterationGlobals.h, ProgramTest.h and IUtltsFile.h, and the only user of atomic and thread. It also depends on timing through its Type helper, which calls PutKeyWhenWaiting per key and then WaitForKeyWait. In the same sweep, other files drop their key-ahead cases: keys put before a wait being handed to it, a pass start dropping earlier keys, and the KeyQueueTest against real programs. The GUI screen helper now pauses after the text appears, noting that a key is only taken while the pass waits for it. So this scenario sits on ground that is being reshaped. I remove the fixture and its case rather than patch the helper, and whether its chained-iteration coverage belongs elsewhere still needs a look.

I could keep ProgramTest.h and only delete the class. But the remaining cases need nothing beyond the engine fixture, so I include tests/EngineTest.h directly. A sibling keyboard test file already builds on that header. chrono stays, since the `using namespace std::chrono` line remains. The other includes, IMfcCmmnProc, Globals and ILsnAFc, stay because the remaining cases call g_pIMfcCmmnProc and the factory.

One edge to check is that nothing left in the file used a name that came only through ProgramTest.h or the dropped engine headers. That covers ITERATION_STATUS constants, g_pIItrtnSrvc and the PutKeyWhenWaiting and WaitForKeyWait helpers. The last case, AMissingProgramEndsTheProcessFromTheWorker, uses m_pFactory->makePrograms, g_pIMfcCmmnProc->StartADdBrkts and Log(), which probably all come from EngineTest. A build of this translation unit settles that.

No new test belongs here. What matters is that the PassDriverTest cases still compile and pass unchanged against EngineTest, journal events and log strings included. With the reader thread gone, this file also no longer runs a background thread that outlives individual steps. It is worth confirming that TearDown order in EngineTest alone leaves no worker running between cases.